Making an HTTP client costs too much at start-up. Creating one already sets up libcurl's process-wide TLS layer and a multi handle, which takes milliseconds and a few MiB. A client made early but never used should cost nothing. If set-up fails, the first request should fail and carry the reason.

Today Client::create runs curl_global_init once through a function-local static, then curl_multi_init, and hands the multi handle to the Engine constructor. Both failures come back from create as an unexpected string. So the first client made at start-up, such as one an updater keeps for the life of the process, pays for TLS set-up before it sends anything. The network thread already starts lazily in Engine::post, so the natural home for the rest of the set-up is there too. It belongs under the same mutex, the first time post finds multi_ null.

That means Engine gets a default constructor, multi_ starts as nullptr, and the destructor only cleans up a handle that exists. create shrinks to building the Engine and can no longer fail for these reasons. post turns its refused flag into an optional reason, so a start request fails with either the stopped message or the curl error. A test should check two things. A client that never sends never touches curl and destructs cleanly. A failed set-up reaches the transfer as Error::Kind::failed with that text. The idle thread's one-second wake-up can stretch while nothing is running.